The window's search and configuration write define their own controller port, local port range and message lengths. The command-line side keeps a second, separate copy of the same numbers. The two copies can drift apart, and then the window and the command line would talk to controllers differently. One definition should serve both, and a test should check that the local port fallback behaves the same on both systems.

Today this header spells out its own literals: the controller port 5001, local ports from 6002 with three tries, and the reply, record, record-text and frame lengths. The core code repeats most of these. Discovery and the command-line sender each keep their own port base and try count. The record code has kFramePort, which is also 5001. Each place also has its own loop that tries the three local ports. Nothing ties these copies together. I want the core to own the values: ports in a shared ports header and lengths in the record header. This header then takes its constants from core::, casting the size_t lengths to int so the existing window code keeps its types and names.

kFramePort goes away in favour of kControllerPort, since the frame goes to the same port. The port-opening loop becomes one core helper that Discover and SendFrame both use. It reports the port it opened, or 0 when none of the three opens. A test holds different sets of the three ports and checks which one the helper takes: 6003 when only 6002 is held, 6002 when only 6003 is held, and none when all three are held. The window's own port-opening code probably still needs a look to see if it should use the same helper.